When a new document is opened while a page of the previous document is still being drawn ahead, turning to the same page number at the same zoom step shows nothing from the new document. The turn should render and show the new document's page, so that opening one file quickly after another never leaves the display stuck on a dead render.

In StartRender, a turn checks FAhead. If it matches the requested page and zoomIndex, the turn marks it Wanted and returns, trusting that render's picture to end the render. FAhead only records page, zoom, a stop flag and Wanted, though. After LoadPDF of another document, the old draw-ahead may still be running until it reaches its next operator and sees its stop. So a turn to, say, page 2 at the same zoom adopts the old document's render. That picture is probably discarded because its generation is stale, and the turn never gets the new document's page.

The fix is to record the document generation in TAhead when StartDrawAhead creates it. StartRender then requires FAhead->Generation == FGeneration before adopting it. That means taking the generation before building FAhead, which the worker lambda already captures. I could instead reset FAhead whenever a document loads. But the old worker still holds its stop flag, and FAhead may matter for tracking it, so comparing generations is the narrower change. A test should load a, load b with a different page size, let b's load finish first, turn the page, and expect page 2 of b with b's size and no lingering StillRender.